When ptu cannot reach the emulated keyboard, its advice often fails if pasted as printed. The kbdsim command may not be on PATH, a socket path with spaces or quotes is not quoted, and "give ptu -K" is vague or useless. The advice should be a command that works as printed.

Today deviceProblem builds its hint from a fixed string "kbdsim --daemon". When another socket is in play (socket_ set or PORTGATE_SOCKET non-empty), it appends " --socket " and the raw path. It always ends with "or give ptu \" -K\"". A bare kbdsim fails when it is only installed beside ptu. An unquoted path breaks on spaces or quotes. The -K hint is offered even when that run already starts the driver, and even when -K cannot stand on that command line. I add a quoting helper and a kbdsim lookup that prefers an executable regular file in the program's folder (via /proc/self/exe) and falls back to plain "kbdsim".

For -K, I don't guess inside the platform. The header gets setStartAdvice, where main hands over a full command line: its own run plus " -K". deviceProblem offers that only when the advice is non-empty. driverStartAdvice leaves it empty if the run already asks for the driver start, or if adding -K would not ask for it. This keeps command-line parsing out of the platform code. Tests should pin down quoting of an embedded single quote and of the empty string. They should also check that the -K advice is absent when -K is already present, and the fallback when no kbdsim sits beside the program.